When a face zone's spacing is changed in a redesign, the bars it lays again do not match the bars the design lays for that face. They run over the whole outline and not just the clear part, and their ends are handled differently. Redesigned bars should match a freshly designed face.

Today the redesign code has its own LayFaceBars. It spreads bar lines across the board's full local outline and calls an older LayoutStraightBarRow overload that takes no trend adapter and no x flag. LayoutBoardFaceZone works differently. It spreads lines over GetClearOutline, carries each line on to the outline with ExtendToOutline, and lays it with the adapter so that each end is treated as its direction's bars are at that edge. So the two paths drift apart. Rather than patch the copy, I'll lift the bar-laying part of LayoutBoardFaceZone into a shared LayFaceBars, declared in the header. It takes a spacing and an optional adapter and builds its own adapter from the tank when none is given. Diameter and grade are left to the caller.

In the redesigner, ZoneWork should remember the board faces, not pre-laid bars. The bars are then laid after the slot values (diameter, status) are updated, because anchorage and joint lengths follow the new diameter. A zero spacing returns no bars. A test should re-lay a zone owned by one board through LayoutBoardFaceZone and check that the bar count and vertices match the redesigned zone.